Each of the installer's dialogs sets itself up and paints its header by hand. Every one centres its window, loads its caption and button texts, fills the white header band and draws a bold title and a subtitle at fixed offsets, and then opens the dialog through the raw Windows call. Fixing or restyling any of this means touching every dialog, and the copies already differ slightly. The progress dialog should use the same shared setup, header painting and dialog-launching path as the other dialogs, with the same look and behaviour as today.

Today the progress dialog's Initialise calls CenterOnScreen, then SetDialogTexts with the caption and the Cancel text. Paint fetches the kIdcHeaderBand rectangle and fills it white. It draws the kStrInfoTitle title in bold at left 17, top 9, then the kStrInstallingProduct subtitle, formatted with Settings.ProductName, at left 40, top 24. RunProgressDialog calls DialogBoxParamA itself. The agreement/info page, the file-exists dialog and the password dialogs carry near-identical copies of the centring, text loading, band painting and launching code. The agreement page even keeps its own LoadText helper.

I am moving all of the dialogs onto shared helpers in one pass, and this file is one of them. SetUpDialog takes over both centring and text setup, so the separate CenterOnScreen call goes away. PaintHeaderBand takes a small description of the band: the title and subtitle ids, the two left offsets and a right margin. For this dialog that is 17, 40 and a margin of 0, since there is no picture to keep clear of. The product name is passed as the format argument. The agreement page passes kNoArgument and a margin of 70. The helper probably keeps the white fill, the 9 and 24 tops and the bold title, but I need to check that it really does. RunDialog replaces the raw DialogBoxParamA call. The local kWhite and kBlack constants are no longer needed here.

A test, or a careful look on screen, should confirm that the progress header still shows the title and the product-filled subtitle at the same places. It should also confirm that the dialog still centres and that Cancel is labelled. I also need to check that the array-taking SetUpDialog overload works out the count from kTexts correctly.